The keyboard cannot be asked what its banks hold, and nothing records what was last sent to each bank or heard back from it. The Banks window should show what each bank last got, where it came from, and its collection name when known. It should also be able to fill the slots from that record.

The main window header forward-declares and owns pointers to its helpers: KeptSets, CollectionLink, VoiceSlots, PacedSender and others. None of them tracks bank contents on the keyboard. Once a voice goes out through the link or a dump comes in through the Librarian, the program forgets which bank it belongs to. I want one owned object for this. It is built beside collectionLink_ from the collection file and the chosen output and input device names. It is fed from KeyboardLink::voiceSent and from the Librarian's received signal, and it obeys the keep-voices option at the end of a run. It is exposed by reference, like pacedSender(), so tests can read banks() directly.

Here the header only gets the forward declaration, the member pointer and the accessor. The source files construct and wire it, and the set window is given a keyboardBanks seam plus a connection that refreshes it on changed. A test should pin down several things. An unknown bank reads "not known". A sent bank records its bank number, the collection name, the output device and "sent". A sound the collection lacks has no name. A received dump is recorded as "received". Filling the slots leaves unknown banks untouched.